When OrbHolder::Shutdown tears the ORB down on its separate closing thread, only CORBA exceptions are caught there. Any other exception would escape the std::thread and terminate the whole process, and the completion flag would never be set. Shutdown should survive any exception from the ORB's shutdown or destroy.

Shutdown starts a std::thread that calls orb->shutdown(true) and then orb->destroy(). The thread catches CORBA::Exception and logs it with ZL_LOG_CORBA. After that it releases the duplicated ORB and sets `done`, which the caller relies on. If anything other than a CORBA exception comes out of those calls, for example std::bad_alloc or something thrown from an upcall, it leaves the thread function. For a std::thread that means std::terminate. Even if terminate did not run, `done` would stay false and the release would be skipped. The runner thread's entry gets a comment stating that nothing may escape it, but it needs no change in code.

My fix is a catch (...) after the CORBA handler. It swallows the exception, because the ORB is only as far shut down as it got and there is nothing left to retry. Control then still reaches CORBA::release and *done = true. I considered wrapping only the cleanup in RAII, but that would not stop termination, so a catch-all is the right tool here. A test would make destroy throw a non-CORBA exception and check that the process survives and that `done` becomes true.